A photo transfer (paste, drop, cut) can start while a batch or camera fetch is running. While a transfer is asking its questions, a scan, fetch or other command can also start and act on photos half moved. The "Neu" menus also stay enabled during a running command. Transfers and running commands should exclude each other, and new items should only be offered when allowed.

Today the transfer interface that the controller sees offers AddMessage, ReadOnlyMode, CurrentFolder and the catalogue hooks. TransferFiles only guards against a second transfer through FTransferRunning. It has no way to reach the window's command lock, so a batch or fetch holding the folder does not stop it. Its questions also leave the lock free for a scan to start. The tree's "Neu" enable check is built only from ReadOnlyMode and CurrentFolder, so it ignores a running command.

I plan to expose the window's lock through the interface, as Runner(). TransferFiles can then refuse when IsFolderKept() holds, and hold a THold with TKeeps::CommandsAndFolder for the whole run, questions included. A scan, fetch or other command arriving meanwhile waits in the queue. I also plan to put one NewItemsAllowed() on the interface, so the tree menu, the file list menu and the creation handlers all share a single rule. Duplicating the read-only and lock test in each caller would let them drift apart. The seam class implementing the interface needs both overrides. Tests should pin down two things. A transfer is refused while a fetch holds the folder. A scan requested during a transfer's question waits until the transfer ends.